When the long-text benchmark fails to load a chain, it prints only how many hexagrams are shown, and does not say why. The program tells the user why a chain is not loaded, for example when laying out its texts needs more memory than it has. The benchmark should print that reason too, so a failed case can be diagnosed from its output.

In benchLongTexts, each case builds a BenchProgram, loads the chain and checks display->virevcount against chainLength. On a mismatch it prints only the hexagram count and continues. The program now refuses a chain whose texts need too much memory to lay out, and it reports this through a dialog message. The new ChainDrawing test reads those messages through program.dialogs.messages. Here the benchmark has no such holder, so the reason is lost. I'll make a ScriptedDialogs local to each case, after program.started() succeeds and before the load. Each case then collects only its own messages, probably without blocking on a real dialog.

In the failure line I'll join dialogs.messages with spaces and print it through qPrintable before the count. If nothing was reported, the parentheses stay empty, and that is still informative. I need to check that platform/Dialogs.h declares ScriptedDialogs with a public messages QStringList, and that creating one here installs it for the load. Apart from including platform/Dialogs.h, nothing else in the file needs to change.